When the main window is brought back by a notification click or by a second launch of the program, a start page waiting for the site does not check again right away. Only bringing it back from the tray does. Every way of bringing the window back should trigger that immediate check.

Right now `show_main_window` unminimizes, shows and focuses the window. A separate `show_from_tray` wraps it and then calls `check_site_now`. The tray menu's Open item and a left-button release on the tray icon go through `show_from_tray`. The second-instance handler and the toast click probably call `show_main_window` directly, so they miss the check. I could make each of those call `show_from_tray` instead, but the name would then be wrong, and any future caller could forget it again. It is simpler to move `check_site_now` into `show_main_window` itself, drop `show_from_tray`, and point both tray handlers here at `show_main_window`.

The header comment needs updating too. Tests for the second instance, the first-close toast click and the toast click now expect the check-now eval after focus. The click eval comes after it. Counting entries to judge whether the page was told no longer works, so that test should search for the call instead. The unread test should run each way back with the start page shown (the eval is expected) and with a site page shown (no eval). Resume stays a separate case.